When the PC closes its connection while the analyzer is still streaming a large receive upload, the emulated analyzer should drop that session cleanly. It should stay attached to no one, send no stray completion, and report no link loss for a close the PC chose itself. A new PC should then be able to connect and be served. A test should pin this down.

The existing RemoteEmulator tests cover a second PC being refused as busy and a flood of requests being refused, but nothing covers the PC closing its side in the middle of a long transfer. That is the case most likely to leave the analyzer thinking it still has a client. It could also leave the client firing a done callback or a disconnect report after close() has returned. I plan to set up a fixed traffic rate and a limited link speed, run a short measurement so there is data to upload, and submit a kKindReceive with a large length (0xC00000). Then I wait until the recorder has seen at least one progress event, so the upload is really under way, and call client->close().

The test should pin down several things. state() reads 0 right after close. After a short wait, the done count still equals the count taken before the submit, and disconnects is still 0. analyzer->attached() becomes false within a bounded polling loop, since the emulator's side notices the close asynchronously. Finally, a fresh connect() followed by a key request succeeds, which shows the analyzer is really free again rather than only reporting detached. If the current client or emulator fails any of this, the fix belongs in the close path or the emulator's disconnect handling. I still need to check which one.